When one of pybind11's own exceptions (value_error, type_error, key_error, index_error, stop_iteration, buffer_error, import_error, attribute_error, cast_error, reference_cast_error) carries a message that is not valid UTF-8, Python probably does not get the matching exception type with readable text. Plain C++ exceptions with such messages already keep their types and get escaped text. Pybind11's own exceptions should behave the same way: the same Python type pybind11 would set, the message with its invalid bytes escaped, and pending or nested errors handled as pybind11 handles them. Callers can then rely on the exception type regardless of the message bytes.

Today translateException rethrows any py::builtin_exception untouched and leaves it to pybind11. For std::exception it already checks the message with escapedUnlessUtf8 and, when the bytes are not UTF-8, raises the right Python type itself with escaped text. The builtin_exception branch never gets that check. So a py::value_error whose message holds bytes like \xcd or \xff goes to pybind11's own set_error, which probably fails to decode the message. Python then most likely sees a decoding error or something other than the intended ValueError. The test "MessagesThatAreNotUtf8KeepPybind11sTypes" covers standard exceptions only, so nothing currently catches this.

builtin_exception exposes only a virtual set_error, not the Python type it sets. To raise the right type with an escaped message, I need the type up front. I'll map each known pybind11 class to its PyExc_ type with dynamic_cast checks. cast_error and reference_cast_error both map to RuntimeError. I could call e.set_error() and then rewrite the pending error's message. But set_error is exactly what breaks on bad bytes, so I'd be fixing things after they have already gone wrong. A user class derived from builtin_exception has a type only its own set_error knows. For such a class I return no type and rethrow unchanged, as I also do whenever the message is valid UTF-8. Valid messages therefore keep reaching pybind11 exactly as before.

Chaining has to match pybind11. As I understand it, pybind11 first translates a nested exception and then sets its own error on top, replacing it. Any Python error already pending is replaced the same way. I'll call py::detail::handle_nested_exception(e, exception) and then py::set_error(type, escaped). That should give the same final state: the new exception with no cause or context carried over, unlike the std::exception path, where pending and nested errors do appear as cause and context.

Edge cases. KeyError's str() shows the repr of its argument. Its text for the escaped message therefore has quotes and doubled backslashes, not the plain escaped string. reference_cast_error is special inside a bound function: pybind11 treats it as a signal to try the next overload, so it never reaches the translators. To test it I call translateException directly on an exception_ptr, then read the resulting error with py::error_already_set and check it is RuntimeError with escaped text.

The test should pin down that for every mapped class but reference_cast_error the valid message yields the expected Python type through pybind11 itself. That keeps my table honest against what pybind11 really does. It should also check that the NOT_UTF8 message yields the same type with ESCAPED text and empty cause and context fields, and KeyError its repr form. In the chaining test I'll add two cases. In one, a KeyError is pending before a py::type_error is thrown. In the other, a py::value_error is thrown with a nested std::out_of_range. For both, the expected result is only the outer type with escaped text and no chained exceptions, in contrast to the existing pending and nested cases.

Outside this file, translateException needs the type table and the new branch, plus <utility> for std::pair. The other exception paths should stay as they are.